Today the program's command line is read in several separate places. The windowed program, the headless logger and the export each decide on their own whether an argument is theirs, and each keeps its own option list and help text. As a result the modes can disagree about what an argument means. The wanted outcome is one consistent reading of the command line for all modes, with the same mode choice, option names and descriptions everywhere. For the windows, --help, --version and unknown "--" options must still be answered before any window opens.

Right now main picks its mode with two raw argv checks, isExportCommand and isHeadlessCommand. After that, answerCommandLine(argc, argv) walks the char pointers by hand. It answers --help and --version, skips the value after --lang, stops at "--", and refuses other double-dash names. Meanwhile headless.cpp carries its own Options struct of QCommandLineOptions, and the export probably has its own as well. So there are three descriptions of one command line. I want a single CliOptions holding every option, plus an addModeOptions that sets up a QCommandLineParser per mode, and a runModeOf(arguments) that main can switch on over the RunMode Windows, Headless and Export. main builds a QStringList from argv with fromLocal8Bit once and hands that same list to both runModeOf and answerCommandLine. runExport and runHeadless still take argc/argv, because they make no QApplication. Keeping hand-rolled checks beside a parser would leave the drift in place.

For the windows, unknown options reported by the parser need care. Qt's single-dash -platform comes back as unknown letters, so I only refuse a name that the user actually spelled "--name" or "--name=…" before "--". A test should pin down several cases. "--x" gives 2. "-platform xcb" starts the windows. "--lang en" is not misread. "--" stops the scan. Each mode is chosen correctly. In the same pass, configFilePath becomes settingsFilePath from core/settings_file.h, and headless drops its LinkChoice and string-index choiceOf in favour of baudIndexOf.